A locked tracking database can stall the engine loop, because sending an event holds the caller until the store finishes. Event storing should happen off the caller's thread. Tests that read the queue database right after an engine run must still see every queued event, so they stop flaking.

The test starts the engine and joins it. Because no collector address is set, it then opens an SQLiteHandler on lirna-tracking.db and reads the env-info, start and exit events from the queue. This only works while the tracker writes each event to the store before sendEvent returns. Sending is about to return at once and leave the store to a worker, so that another program holding the database cannot hold up the engine loop. After that, a reader that opens the file right after join() can run before the last events are written and then see too few rows.

The fix is for each reader to wait for pending stores first. I call waitEngineEventsStored() before opening the reader, and here I use ASSERT_TRUE so a timeout stops the test rather than producing a misleading comparison. Adding sleeps or polling for a row count would be fragile, and different tests expect different counts. The other database-reading helpers in the engine tests need the same wait, and the include for EngineEvents.h has to be added with it.